The test file for the extensive FAT scan on a zeroed-FAT volume does not follow the project's formatting conventions. The header it tests is mixed in with the other project includes instead of coming first on its own. The long brace-initialized directory entry lists in the fixture are wrapped in a way the formatter would reflow. The file should be formatted cleanly with no change in test behaviour, so that formatting checks pass and future edits produce clean diffs.

The file is a gtest test for the stray-entry / extensive scan. It includes "fat/stray_entries.h" after <gtest/gtest.h>, grouped with "fat_test_util.h". The usual include style for a test is to put the header under test first, then a blank line, then system headers, then other project headers. Doing this also shows whether that header compiles on its own. So I move "fat/stray_entries.h" to the top, separated by a blank line, and leave gtest and fat_test_util.h where they are.

In the ZeroedFatVolume fixture, two WriteDirectory calls pass a cluster list, a braced vector of ShortEntryBytes, and false. They put the first entry on the same line as the cluster list and indent the second entry to line up under it. That layout doesn't fit the formatter's column limit the way it wants. I break after the first argument instead: the braced list starts on its own line, aligned with the other arguments, and false goes on the following line. This applies to the root directory (DOCS and A.TXT) and to the stray cluster 40 (STRAY.TXT and BOGUS.TXT). The arguments themselves stay exactly the same. That includes cluster numbers 10, 20, 50 and 999999, the sizes, and the 0x10/0x20 attributes.

Because nothing semantic changes, I add no new tests. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterward. The include reorder probably needs a quick build to confirm stray_entries.h pulls in everything it uses.